The GetDIB benchmark tool only prints a hash of the frames it fetches. That is enough to notice when output changes, but not to tell whether the frames are actually right. We now have decoder changes that affect which frames come out at a given position: parsing order for picture order counts, and draining frames held back by threads or reordering. I want to check those fetched frames against ffmpeg's framemd5 for the same positions. The tool should be able to emit the fetched frames' pixels in a form comparable to ffmpeg's.

Today the tool builds a list of positions: stepped, random with seed 1, or every frame. It calls worker.GetDIB on each position and folds the bytes into an FNV hash, for stepped positions or for all random ones. It then prints timing, decode statistics and the hash with printf to stdout. The hash is only useful against another run of the same tool. It says nothing about whether frame N is the frame ffmpeg calls N, and the reorder and drain work in the decoder is exactly where that can go wrong.

I'll add a --raw option that writes each fetched DIB to stdout as plain pixels, so a hash per frame can be taken and compared with ffmpeg's output in rawvideo bgr24. DIBs differ from that format in two ways. Rows are padded to DIB_WidthBytes, and a positive biHeight means the rows are stored bottom-up. So I'll write each row unpadded, biWidth times 3 bytes, and pick the source row as y when biHeight is negative and rows-1-y otherwise. I'll only do this when biBitCount is 24. Other depths get skipped rather than converted, so a comparison fails loudly instead of looking like a pixel mismatch. Raw mode writes every fetched frame, not only those where p % step == 0. In --every mode that means every decoded frame, which matches what a framemd5 of the whole stream gives.

Since stdout now carries binary data, the summary line has to move to stderr. Otherwise it would corrupt the stream. A check should pipe a short clip through --raw and confirm that the total byte count equals frames × width × 3 × height. Then compare per-frame hashes against ffmpeg, for both a bottom-up and a top-down DIB if the worker can produce either.